The "copy the new string, report VKE_MALLOC if the copy fails, free the old one, store the copy" step is hand-written in many places: setConfEnvOv, setConfParam, doEnvParams_, setHpcExtensions_, replaceVekByOrn and convertToOrnParams. The copies already drift a little from each other. One shared behaviour should cover them all, so that an allocation failure always sets VKE_MALLOC and leaves the old value in place.

Today every setter repeats the same steps. It calls dup_text on the incoming text, sets vkerrno to VKE_MALLOC and bails out if that returns null, and otherwise frees the old slot and stores the copy. The copies differ in small ways. setConfParam allows a null value and clears the slot. replaceVekByOrn goes the other way when src is null and writes a copy of dst into *src without freeing anything. convertToOrnParams keeps going after a failure, and setHpcExtensions_ returns void. I want one helper, replace_value, that takes the slot by reference. It returns false with VKE_MALLOC and leaves the slot untouched when the copy fails. Otherwise it frees the old value, stores the copy and returns true. I declare it next to dup_text in the shared header. Each caller keeps its own return convention. setConfEnvOv maps the result to 1/0, and setConfParam, doEnvParams_ and replaceVekByOrn map it to 0/-1.

I don't fold nullptr-clearing into the helper. setConfParam is the only caller that clears on a null value, so I keep that branch explicit there. In replaceVekByOrn, *src is null on the second branch, so freeing it is harmless. Tests should pin down a few things. On an allocation failure the old value survives, vkerrno is VKE_MALLOC, and every caller's return code is unchanged. setConfParam with a null value still clears the slot. setConfEnvOv still returns 1 without writing when overwrite is 0 and a value exists.